Every client of the local pipe server costs a thread hand-off today. As soon as a client is taken, the wait for the next client moves to an idle listener thread, or to a brand-new one, even when the request is tiny and its answer is ready. For the common case of short requests with short or published replies, that adds wake-ups, thread churn and latency for nothing. Such clients should be served by the thread that already holds the wait. A slow or silent client must still hold up the next one by only a couple of milliseconds at most.

Right now `TakeClient` waits on `listener_`, announces the client, and then gives the listener away at once. It calls `crew_->PassOn` or, if a stop was asked for, closes the instance. `ServeClient` then reads the frame, runs the event on the main thread, writes the reply and awaits the close. This is what keeps a silent client from blocking anyone. The price is that every client, however trivial, wakes an idle thread or creates a new `TPipeListenThread`. In `PassOn` the idle thread is also notified while `mutex_` is still held, so the woken thread probably stalls on that lock at once.

I want the listener to stay with the thread until it knows the client might make others wait. `TakeClient` will only record the stop flag in a new `stop_at_take_` member. A new `HandOff` will do the pass-on or the close, and only while `listener_.instance` is still held. `Execute` then loops on that same thread, taking client after client while it keeps the listener. I could simply never hand off, but then one stuck client would freeze the pipe until `kDeadlineMs`. I could also hand off after a timer, but the point is to hand off before each step that may take long. Those steps are waiting for the request, the main thread, a long write and the client's close. The quick path therefore needs a bound that holds up front.

That bound is `kQuickMs`. `RequestArrivesQuickly` peeks at the 4-byte length and waits until the whole frame, four bytes plus the text length plus one, can be read at once. A length over `kMaxRequestLength` counts as quick, because it is refused without reading. A length between `kSmallRequestLength` and that maximum is not quick, because it may not fit whole in the socket. The reply must be published or at most `kQuickReplyLength` bytes, so the write will not block. How that check sits around the main-thread call in `ServeClient` still needs careful ordering; probably only a published reply can skip the hand-off before the event runs. In every other case, and at the end at the latest, `ServeClient` calls `HandOff`.

This needs two new methods on `PipeConnection`: `WaitForBytes`, which uses FIONREAD with a poll for the first byte and short sleeps after that, and `Peek`, which uses MSG_PEEK. If the socket is readable but has zero bytes, the peer has closed, and that must count as not quick. `PassOn` should notify after the lock is released. The stop semantics stay the same: the client that comes after a stop is still served, and the instance is closed at hand-off.

Tests should pin down the following. A silent client followed by a normal one delays the second by about `kQuickMs`, not by the deadline. A run of quick clients is served in order without spawning threads. A stop raised before a take still serves that client and then closes the instance. An oversized request is refused quickly. A request just above the small limit, or a reply just above 2048 bytes, goes through the hand-off path and still succeeds.